The player still leans on Qt's image classes and painter just to fit a photo into a frame. That keeps the whole toolkit in a program that is otherwise moving to drawing straight to the display. The frame renderer should work on the player's own plain pixel images and sizes, with no Qt underneath. Its output must not change: every frame should carry exactly the pixels that Qt's smooth scaling produced before. That holds whether a photo is shrunk, grown, or stretched one way and squeezed the other. A missing photo should still give a black frame.

Today `FitPhotoRect` takes a `QSize` photo and frame and returns a `QRect`, centring the photo with its proportions. It compares the aspect ratios in 64 bits and rounds the short side, with a floor of 1. `ScalePhotoToFit` calls `QImage::scaled` with `Qt::SmoothTransformation`. `RenderFrame` fills an RGB32 `QImage` with black and paints the scaled photo at the fitted corner with a `QPainter`. The arithmetic is already toolkit-free. Only the types, the scaling call and the painter tie it to Qt.

I am switching the renderer to `PlayerSize`, `PlayerRect` and `PlayerImage`. Rendering becomes a black image plus a `Draw` at the fitted position. Scaling goes through a new `ScaleSmooth`. I could have kept calling `QImage::scaled` behind a conversion and only dropped the painter, but then the player still links Qt, and removing that link is the whole point. A looser resampler, say plain bilinear, would be simpler. But the frames would then shift a little from what people have been seeing, so I want `ScaleSmooth` to reproduce Qt's smooth scaling exactly.

The tests therefore stay in Qt terms. Photos are made and compared as `QImage`, with small `ToQImage`/`FromQImage`/`ToPlayerSize` helpers in the shared test support. `FromQImage` forces the alpha byte opaque so the comparison is pure RGB. The existing fit table only changes its field types. The black-bars and no-photo tests wrap `RenderFrame` in the conversions and keep their zero-difference checks.

The new test has to pin down exactness, not closeness. It uses a detailed 97×61 photo, odd on both axes so rounding errors show up. The cases cover halving, shrinking to a fifth, doubling, growing by odd steps, growing one axis while shrinking the other in both directions, a single pixel, and a single row. Each must match Qt's result with a largest channel difference of 0 and the requested size. Qt's shrink path and grow path differ, and the mixed-axis cases make sure each axis picks its own path. A null source and a zero-width target must both yield a null image. Elsewhere, `PlayerWindow` tests probably move to synthetic key and mouse calls using X11 keysyms, and the resources interface now hands out byte sources rather than `QIODevice`. Those callers still need a look.